Sign-in uses six-digit codes sent by e-mail, and each code allows only a few wrong tries. Asking for a new code, though, resets that count, so someone can keep requesting codes and keep guessing. There is also no limit on how many codes one address can be sent, or on how many wrong codes one client can submit across addresses. Wanted: a fresh request no longer restores the tries of a code still in force, and too many requests or failures get a 429 with a clear "try again in N seconds" message. Separately, addresses that are not proper UTF-8 text, or that contain control characters, should be refused at registration.

Today request-otp writes the new code with an upsert that sets attempts back to 0. The test aNewRequestResetsTheAttempts pins exactly that: four wrong tries, a new request, then a wrong try reports "Invalid code; 4 attempt(s) left". The per-code limit means little if a request wipes it, so that test has to be turned around. Nothing else in the route caps how often a code may be requested, for one address or from one client.

For the carry-over I keep the upsert and make attempts conditional. If the stored code has not expired yet, its attempts stay. Otherwise they start at 0. The statement then needs the current time as a fourth parameter, so I switch to numbered placeholders and compute now once, sharing it with the expiry. I do not reject a repeat request outright, because a user whose e-mail got lost must still be able to get a new code.

Per-code attempts alone are not enough, so I add a small throttle object created once per route registration and held by shared_ptr in each lambda. It holds three RateLimiter instances: codes per address, codes per client, and failures per client. A helper named tooMany throws ApiError 429 with the limiter's retryAfterSeconds. In request-otp I check the limits only after the address is validated and the account found, so a typo or an unknown address uses up nothing. The per-client limit is checked before the per-address one. In verify-otp the failure limiter probably has to be consulted before the code is compared, because once a client is over the limit even the right code should get 429. That code is in the same file and still needs writing to match. Keying the client on req.remoteAddress is the obvious choice, but I still need to check what that field holds behind a proxy.

While touching addresses, isValidEmail only checked ASCII controls and spaces, and isValidUtf8 accepted overlong forms, surrogates and values above U+10FFFF. I make isValidUtf8 decode each code point and check it against its minimum, the upper bound and the surrogate range. isValidEmail then requires valid UTF-8 and refuses bytes up to 0x20, 0x7F, and C1 controls, which arrive as 0xC2 followed by 0x80 to 0x9F. A utf8Prefix helper belongs in the util header too, for cutting text at a byte limit without splitting a character.

Tests should pin each of these down. The reworked attempts test shows that after four failures and a fresh request, the next wrong try gives "Invalid code; too many attempts, request a new code". Once that code is gone, another request starts again at "4 attempt(s) left". A throttling test runs on its own server process with a fixed code, so the shared server's limits are untouched. It counts exactly 10 granted requests for one address, then expects a 429 whose message starts "Too many sign-in codes requested for dee@example.com; try again in ", while a second address is still served.

The same test then alternates wrong codes between two addresses and asks for a new code for eve whenever a code is used up. It expects exactly 20 counted failures, then a 429 starting "Too many failed sign-in attempts from this client; try again in ", and then a 429 even for the right code. The throttling test also checks that the server logged no errors and exited cleanly. For registration, the raw bytes FF, the C1 control C2 85 and the overlong C0 AF must each give a 400 with "Enter a valid email address", while an address with accented letters is still accepted with 201.